The test-only hooks the SDL backend exposes for reading back-buffer pixels and for queuing keys, mouse buttons, window events and virtual joypad input use the same Kit prefix as the game-facing kit API (KitPresent, KitProcessMessages, KitDrawImage and so on). Reading a test, you cannot tell which calls are the real interface and which are SDL-specific test plumbing. These hooks, and their window-event kind, should carry the SDL backend's own Sdl prefix, matching the SdlWindowTest and SdlInputTest fixtures, so the boundary is obvious. Every existing test must keep checking exactly what it checks now.

Today the window tests read the back buffer through KitTestPixel and simulate the window system through KitTestPushWindowEvent with a KitTestWindowEvent kind: Close, FocusLost, FocusGained, Minimised or Restored. They check that drawing and clearing show up in the pixel readback, that a close is reported from then on, and that an inactive window pauses KitProcessMessages unless always-run is set. The input tests use the same family for keys, the mouse button and a virtual pad. These calls sit right next to real kit calls such as KitPresent and KitMillis, and nothing in their names tells them apart.

These hooks are not part of the kit. They take SDL key names, push SDL_WINDOWEVENTs and attach SDL virtual joysticks, so they belong to the SDL backend's test surface. Naming them Kit* suggests that any backend offers them, or that game code may call them. The internal renderer accessor that the hooks use, KitRenderer, has the same problem and should move to the Sdl prefix with them. Its definition probably lives in the backend source and still needs a look.

I could wrap the hooks in a namespace, or keep the old names as aliases that forward to the new ones. A namespace would not match the flat C-style naming used everywhere else. Aliases would let stale callers keep compiling, which defeats the point. A plain rename means any call I miss fails at build time rather than lingering quietly. I am keeping signatures, return conventions, the enum's members and their order, and the behaviour behind each hook exactly as they are. Only the identifiers change.

The declarations, the definitions (including every case label in the window-event switch), the window tests, the input tests and the PushLater helpers that capture these calls in lambdas all have to move together. Beyond those, I need to search the whole project for any remaining KitTest or KitRenderer uses, for example in other backend sources or in a fixture setup, so nothing is left on the old names.

No new test is needed, because behaviour does not change and the compiler enforces the rename. The existing tests stay the check. The back buffer must still read 0xFFFFFF after drawing white and 0 after a clear. A pushed Close must make KitProcessMessages non-zero on every later call. Focus loss with always-run on must return in under 100 ms. Without always-run, the call must wait for FocusGained and take at least 150 ms, and a minimised wait must not burn CPU. If all of these pass on the new names, the rename is complete.